The account probe is the small command-line tool that tests use to drive the account calls from outside. It has no way to delete a user or to save the PPPoE account. The PPPoE save is being reworked so that pap-secrets and pppoe.conf always name the same account, even if the process is killed partway through. Tests need to run those two paths in a separate process that they can kill or time. The probe should gain both operations and keep its usual 0/1/2 exit convention.

Today the probe has a subcommand for renaming or creating a user, one for renaming a group, two lock probes and one that re-applies shares. Each maps the library's result onto exit 0 or 1, and anything it does not recognise prints usage and exits 2. I want two more subcommands in the same style. "del NAME" passes a one-element name array to QAVOUserDelete and treats a return of exactly 1 as success, which probably means the count of users deleted. "pppoe USER PASSWORD" fills a zero-initialised QAVOPPPOECONF and calls QAVOPPPoEConfSet, treating 0 as success. I need to include the two headers that declare these calls.

I fill the struct with snprintf bounded by sizeof on szUser and szPassword. That keeps an overlong argument from overrunning the fixed fields; it is truncated instead. Tests should keep their names short enough that truncation does not blur what they check. The usage text gains the pppoe form. Calling the real library entry points, rather than copying any of their logic into the probe, is the point: the test has to exercise the same locking and staging that callers get.

Tests built on this should pin down a few things. After a normal pppoe run, pap-secrets and pppoe.conf name the same user. With pppoe.conf missing, the new file holds only the USER line. A probe killed partway through a save is finished or undone by the next process that takes the lock. A del of an existing user exits 0, and one that fails exits 1.